Reading the schema state at start-up can hang indefinitely. Connecting has its own timeout, but once connected, waiting for another migrator's lock, creating the version table and reading the version all run on the caller's context with no overall bound. A stuck server or an idle lock holder can therefore stall start-up. CurrentState should finish within a predictable total time, failing cleanly with a clear error instead of hanging.

Right now CurrentState passes the caller's ctx straight to detail::Migrator::Open, Lock, EnsureVersionTable and ReadVersion. Open is bounded by connect_timeout, or a fallback. Lock is bounded by kMigrationLockWait. The statements themselves have no limit unless the caller's ctx ends, and a start-up caller probably passes a context that never expires. I want a single overall deadline covering all of these steps. I'll derive it from ctx with WithTimeout so a caller's earlier deadline still wins, and cancel it once the version row has been read or preparation fails.

The budget should be the sum of the parts. It is the effective connect bound, plus kMigrationLockWait, plus a fixed allowance for the few statements, which I'll set at 15 seconds. The connect part has to match what Dial really applies. That could be the explicit argument, the text's connect_timeout when it is above 0, or kDefaultConnectTimeout. So I'll move Dial's resolution into a shared helper and expose it as EffectiveConnectTimeout, instead of copying that logic here. When the connection text fails to parse, the helper falls back to the argument or the default, and Dial then reports the parse error anyway.

Once the outer deadline can end a connect attempt, Dial's ctx.Err() branch must still count as unavailable. Otherwise start-up code that checks IsDatabaseUnavailable would treat a timeout as some other fatal error. So Dial marks that branch kUnavailable too, and I'll update the doc comment to match. Tests should cover three things. A held lock plus slow statements must end by the combined bound. A ctx-ended Dial must satisfy IsDatabaseUnavailable. EffectiveConnectTimeout must handle explicit, text, zero, non-numeric and default values.